The render-tool tests and the model comparison carry tolerance settings that no caller varies. Every file-identity case passes a tolerance of zero, yet the check still goes through a "largest difference" helper. Every `CompareWorld` caller builds the bounds from a pixel format that the world being compared already has. This makes each test look as if it allowed slack or could choose its bounds, when it cannot. It also lets a caller pass a format that does not match the world. I want the identity test to say plainly that output equals input exactly, and the model comparison to take its bounds from the world itself.

In the identity test, each `Case` ends in a `double tolerance`, and every entry sets it to 0.0. After each run the test calls `LargestDifference(output, input)` and expects the result to be at most that tolerance. The helper checks that width, height, channels and format match. It yields `INFINITY` when the sample counts differ, and otherwise the largest `fabs` difference. So the test already demands exact equality, but it reads as if some cases might allow slack. The helper exists only for this.

I'll drop the field and the helper. In their place the test will check that the four layout fields are equal through `std::tie`, and that `output.samples == input.samples`. I'm using `EXPECT_TRUE` on the comparison rather than `EXPECT_EQ`, so a failure doesn't print two whole 64×48 sample vectors. The `EXPECT_EQ` on `output.at(0, 0, 0)` against `c.high` and the unassociated-alpha check stay as they are. `<cmath>` can go once `fabs` and `INFINITY` are gone. `std::tie` was already used in this file and its includes don't change, so that part should still build.

Exact vector equality is a little stricter in one corner. `std::max(largest, NaN)` keeps `largest`, so a NaN difference used to slip through unnoticed. Now a NaN sample makes the vectors unequal. `MakePicture` fills values between `low` and `high`, so there probably are no NaNs, and a NaN appearing in output would be a real fault anyway. A length mismatch fails both ways. Negative zero against zero compares equal both ways too.

The model side is the same pattern, one level up. `CompareWorld` takes a `Tolerance`, and `DefaultTolerance(PF_PixelFormat)` is the only thing that builds one. Callers pass `request.input.format()`, `GetParam()`, or a literal `PF_PixelFormat_ARGB32`, while `CompareWorld` separately reads `actual.format()` for `HostUnit` and clamping. I'll move the bounds inside `CompareWorld`, keyed on the same integer-or-float test it already uses for clamping. Integer formats get 1 absolute and 0 relative; float gets 1e-6 absolute and 2e-5 relative. The slack term becomes `unit * slack`, which matches the old `slackScale` exactly: `HostUnit` for the integer formats and 1.0 for float, which is also `HostUnit` there. The justification comment moves with the numbers, and the header's usage line and doc comment change to the two-argument call.

The one behaviour to watch is the sequence test here, which hard-coded `PF_PixelFormat_ARGB32`. Its bounds now come from whatever format `WorldOf(ReadPicture(...png))` produces. That is probably 8-bit, in which case nothing changes, but I still need to confirm that `WorldOf` yields ARGB32 for these PNGs. The other callers — `SlightlyWrongFramesFail`, the random-frame check, and anywhere else that names `DefaultTolerance` — must drop the third argument or they won't compile, so the build will point me to any I miss.

The tests themselves are the check. Identity cases must still pass under exact equality, including the 16- and 32-bit depth variants, the stored and smallest options, and the float EXR range outside 0..1. The model-match and random-frame suites must still pass with the internal bounds, and `SlightlyWrongFramesFail` must still fail with an extra tap. That last one shows the bounds didn't loosen.